Our logging calls (`debug_log`, `error_log`, `info_log`) quietly reach into the global `run` state for their settings. Callers already check `run.log.debug_level` before logging, but the logging functions don't receive that state; they find it themselves. That hidden coupling makes it hard to log against any other log configuration, such as a separate one in a test or a worker, and it hides what each call depends on. I want every logging call to be handed its log state explicitly. What gets printed must stay exactly the same: same levels, same function names, same messages.

In this file the service-map code logs in the same pattern everywhere. `get_and_save_runtime_service_data`, `create_service_entry_and_fill_data` and `update_service_map_ptr` each guard a call with `if (run.log.debug_level)`, while `add_to_thread_list` logs only an unguarded error. They then call `debug_log(level, fn, fmt, ...)` or, on the overflow paths past `kMaxAddressableServices`, `error_log(1, fn, ...)`. The caller reads `run.log` to decide whether to log. The logger is never given that same object and must be pulling its destination and verbosity from the global on its own.

That split is the problem. The decision and the act of logging depend on the same state, but only one side says so. I want `run.log` passed as the first argument to every logging call. The dependency then shows in the signature, and a different log configuration could be supplied without touching globals. The header declarations and the logging implementation still need a look. They must accept the log state, probably by reference so the struct isn't copied on every call, and use it in place of the global.

I considered keeping the old signatures as overloads that forward `run.log`. That would let call sites migrate gradually. But it leaves two ways to log, and the implicit one would quietly survive in whatever file nobody got to. Changing the signature outright turns every stale call into a compile error. That is the cheapest way to be sure the sweep is complete. It touches every file that logs: the configuration parsing in `set_service`, the request walk and progress reporting, and the worker setup in `init_vvm_data`, `close_vvm_files` and `get_vvm_id`. Other callers may exist beyond those and will surface at build time.

The edit must be purely mechanical. The format strings stay byte-for-byte identical, including the trailing `\n` in a couple of messages and the `%hd`, `%lu` and `%zu` specifiers with their casts. The argument order after the format also stays as is. Some lines now exceed the column limit and get re-wrapped, and I have to check that re-wrapping moves no argument past another. The call-site guards on `run.log.debug_level` stay where they are, so the cost of skipped debug logging doesn't change. Whether the guard could move inside the logger now that it sees the state is a separate question that I'm not taking up here.

Each `fn` label stays as it is, even where it looks wrong. `add_to_thread_list` labels itself `"get_and_save_runtime_service_data"`, and the request walk reports under `"create_table_entry"` and `"update_timestamp_to_relative"`. Fixing those would change visible output, and this change promises not to. The error paths that follow `error_log` with `vt_exit(-1)` keep that order, so the message is still emitted before exit.

A test should pin down that output is unchanged. Take a representative debug line and an error line, such as the too-many-services message, and check the text, level and function label come out as before. It should also show the passed state is honoured. A log configuration with a given `debug_level` should control output without the global `run.log` being touched. The error path should still emit before `vt_exit`.